Each hex view keeps its own copy of the bytes it shows. An edit typed into the flash or EEPROM view reaches the image only when the core remembers to copy it back out. So an edited image can differ from what a write sends or a save stores, and every open or read copies the whole memory once more. The views should draw the memory's buffer in place, and a user's edit should land in that buffer. Typing should change nothing while a run is in progress, because a worker may then be reading or filling the buffer.

Today HexView's SetData copies `length` bytes into `bytes_` and a second copy into `shown_`. GetData copies `bytes_` back out and pads with 0xFF. Edited bytes are those where `bytes_` and `shown_` differ. The core has to call GetData before a write or a save, or the user's edits are lost. The CLI's ByteHexView and the bench's front end hold the same kind of copy. The cause of the bug is that two copies of the memory exist and only a GetData call keeps them in step.

The port is moving to a model in which the view shows a `device::ChipBuffer` by reference. `Show(buffer, length, edited)` stores a pointer, clamps the length to the buffer's size, keeps an edit callback and calls a protected virtual `Redraw`. `At` reads a byte from the buffer and `Edit` writes one and then runs the callback. The HexView side follows from this. `bytes_` and `shown_` go away. `bytes_.size()` becomes `length()`, and painting, cursor bounds and overwrites read through `At`.

To keep the edited-byte colouring, I record the original value of each byte the first time it is edited, in an `unordered_map` from index to value. IsEdited then compares that stored value against `At(index)`. A byte typed back to its original value goes uncoloured again, just as with the old `shown_` comparison. The map costs nothing on a large memory that has not been edited, whereas a full shadow copy would cost a whole memory's worth. I could have kept `shown_` as a snapshot taken in Redraw, but that brings back the copy this work removes.

Redraw clears the originals and the undo stack and resets the cursor if it lies beyond `length() * 2`. The core calls Show again after each change of the buffer, so an open or a read-back forgets the old edits, which is right. I rename the undo record from `Edit` to `UndoStep`, because the port now has a method called `Edit` and the old struct name would be confusing. While a run is in progress a worker may touch the buffer. So `SetLocked` sets `locked_`, and OverwriteNibble and OverwriteByte return early when it is set. The undo path probably needs the same guard, and I'll check it. Before the first Show, `length()` is 0, so every path that asks for a byte must bail out on an empty view and never dereference a null buffer.

Elsewhere, the CLI's ByteHexView loses its copy functions. The bench's front end stops being a HexViewPort itself and hands out separate flash and EEPROM view members. The core's image code must be checked for any remaining SetData and GetData calls, and it must keep each buffer alive while a view shows it. Tests should pin down five things. Typing into the view changes the shown buffer and fires the callback. IsEdited is true after an edit and false once the byte is set back by hand or restored by Ctrl+Z. A new Show clears the colouring and the undo stack. Keys do nothing while the view is locked. An empty or never-shown view survives key presses and painting.